When a batch finishes, the reports claim photos were delivered, but their names may not yet be on the disk. A power cut or pulled drive right after the run can lose photos that the report lists. And if the reports themselves cannot be written, for example because the disk is full, the run fails with a bare system error. The operator is not told that the finished photos are still there, where they are, or how many went into each output folder. Both gaps should be closed.

Today `run` fills in the summary and goes straight to `ReportWriter::writePreviewsAndHTML` and `ReportWriter::writeData`. Nothing makes the photos' directory entries durable first. Alongside this, `writeNewFile` is changing to `fdatasync` each temporary file before it gets its final name, so the data reaches the disk. The rename into the folder only becomes durable once that folder is flushed, though, and so do any subfolders created for a nested `relativePath`. Any exception from the report writers simply propagates, so the operator sees the system's text and nothing about the run's results.

So before timing and writing the reports, I collect every folder that received a successful photo. For each result without `error`, that is the parent of `runDirectory / destinationFolder() / relativePath`. I also collect each ancestor up to `runDirectory`, because a newly created subfolder's name lives in its parent. A `std::set` dedups these and lets the upward walk stop early: once an insert fails, the rest of the chain is already recorded. I always add `runDirectory` itself, then call the new `flushFolder` on each. Flushing once per folder instead of once per file keeps the cost proportional to the folder count. Failed files are skipped because nothing was placed for them.

The flush, the report timing and both report writes all sit in one try. Any `std::exception` is rethrown as a `CropError` whose message names the run directory and gives the counts: photos/ as cropped plus unchanged, then filtered/, review/, and the failed ones not written. The wording always says the reports failed, so a flush error reads the same way; that is acceptable for the operator. Tests should check that nested relative paths flush every intermediate folder exactly once, including `runDirectory`. They should also check that errored results add no folders, and that a report-writing failure surfaces as `CropError` with those counts and the directory.